Turning the marked picture by 90° ("markiertes Bild um 90° drehen") in the file-scan window freezes the window until the turn ends. On a very large picture that can be a long time, with no progress shown and no way to stop it. The turn should run beside the window the way a conversion does: the window keeps answering, the please-wait window shows progress, and "Abbrechen" stops the turn without leaving a file behind.

The preview should also stand beside the window where the window really stands, and be made smaller when the screen has too little room for it.

Today cbrotieren_Click does the turn in the handler itself, so the event loop stops until it returns. The turn should be a job owned by the window, like m_scan and m_import, held as m_turn and reachable through turn() so a test can watch its progress signal. isBusy() then has to count a running turn, and the same busy state keeps "drehen" and "einfügen" disabled while it runs. The please-wait window with its progress bar and "Abbrechen" is already used for conversions. I would build it in one helper that both conversions and turns call, rather than copying its setup. A turnEnded(ok, cancelled) slot has to select the turned file in the list on success, and after a cancel it must make sure no partly written file is left.

The preview is placed in showPreview from frameGeometry(), but the window manager moves and frames the window only after it is mapped, so that spot can be wrong. I want to wait until windowHandle() is exposed, and I can catch that with an event filter on the QWindow. Then I place the preview and place it again from its own frame once it is mapped. I keep m_previewWish so the size the preview asked for survives being shrunk, and I never make it smaller than its minimum size hint.

For tests: rotationKeepsOriginal must now wait until the window is no longer busy. A new test should turn a huge PNG and check that the window stays busy, the buttons are disabled, progress arrives, cancelling leaves no file, and a finished turn is selected in the list. Preview tests should cover a small screen and placement after mapping.